When a photo is saved from the picture editor, the album may have filled up or been re-read while the editor was open. Today Save can still write a picture file the album cannot take, or reuse a picture number the album's records already hold. If the program folder vanished meanwhile, Save only fails. Save should write nothing it cannot file and explain why. It should recreate a folder that merely went away.

Right now CPictureEditorDlg::accept asks for a name and encodes the BMP. It then calls writePictureFile with just the folder, the bytes and the path limit. If the folder is missing it always says the drive may be disconnected. The dialog knows nothing about the album, so it cannot tell whether the album filled up, or which numbers records already use. I don't want the dialog to depend on the host, so I give it two hooks instead. mayWrite is asked after the name and before writing; it returns false once the caller has said why, which keeps the editor open. numberTaken gets passed on to writePictureFile so it skips those numbers. writePictureFile therefore needs a new parameter, and its use there still needs a look.

In editNewPhoto, mayWrite calls refuseWhenFull and takes a fresh set of taken numbers at Save time. The folder check recreates one level only when the parent exists. If the parent is missing, the drive message stays. If it cannot be created, the message gives the OS reason. The parameterised test should cover these cases: a normal save as p2.bmp, a full album, a missing folder that gets recreated, and an uncreatable folder under /sys.